Mail bodies in a named charset are decoded through ICU's converters. The wish is to decode them instead with the C library's own converter, by the names and tables of glibc's iconv, so the viewer no longer needs ICU for this. The rule stays the same: a body decodes whole or not at all. An unknown charset name, or a byte sequence that is illegal, unassigned or cut short, yields nothing, and the caller decides what to show instead. This should be pinned down by tests over several real charsets.

Today DecodeByConverter opens an ICU UConverter by name and sets a stop callback so that any bad sequence fails. It converts into a UTF-16 buffer of the input size plus 16 and converts again if that overflows. Then it widens the result with AppendWideFromUtf16. It also refuses inputs above INT32_MAX - 16, because ICU takes int32 lengths. I want all of that replaced by one TextConv routine over iconv that converts straight to WCHAR_T. The caller then reduces to the IsPlainCharsetName check plus one call, and the ICU include goes away.

With iconv there is no fixed second pass. I start from bytes.size() + 16 wide characters and loop. On E2BIG I grow the buffer by the remaining input plus 16 and continue from where it stopped. Any other errno, EILSEQ or EINVAL, means the bytes are not text of that charset, so the whole result is false. That covers the cut-short case, since iconv reports an incomplete trailing sequence as EINVAL. After a clean run I flush with null input, because a stateful charset such as iso-2022-jp may owe a final shift back. A failing flush counts as failure too. Before returning I close the converter. On failure the output is left cleared. iconv takes a non-const input pointer, hence the const_cast. Whether glibc rejects undefined code-page bytes like 0x81 in windows-1252 is something the test should check rather than assume.

The test should cover koi8-r, SHIFT_JIS, a stateful iso-2022-jp escape round trip, utf-16 with a BOM producing a supplementary character, and empty input. It should also cover a truncated lead byte, an invalid pair, an undefined windows-1252 byte and an unknown name. In every case it checks that leftover text is cleared.